The file info window cannot be filled while a preview (FFplay) or conversion child is running. The console runner serves only one child at a time, so the window today skips analysis when the tools are busy. Users want file details to show even during playback.

Today TFFProbe::ReadFile always goes through RunFFprobe, and that is the console runner's single child. The file info window guards against this with ToolBusy() and with a TResponsiveRunner that hooks event processing. When FFplay is playing a preview, its call is still waiting further up the stack, so the window simply refuses to analyse. My fix is to let ReadFile take an optional way to run the tool. It will be a std::function that takes the program and args and returns the collected lines. An empty default keeps RunFFprobe, so other callers see no change. The window then passes its own runner, which starts a separate child in a TConsoleGroup and pumps events while it waits.

I prefer this to tweaking the global runner hooks, because the runner still could not serve two children at once. The args list is built once and shared by both paths, so the report and its filtering stay identical. A test should check two things. First, that a supplied run function is called with the same args RunFFprobe would have received. Second, that its lines are filtered and joined with CR LF. It should also confirm that the missing-file early return still happens before run is called.